Edits made in the pads panel (pad channel, control, pad keys, velocity modes, program number) are not kept in the stored pad block, so they do not persist. Separately, an organ program with only one drawbar assigned has its assignment entries ignored. Both should work.

At present the edit object can only read pad values. getPadParameter maps each format id (130, 131, 132, 134, 135, 136, 2103) to a byte offset inside a switch, and there is no write path. To add a setter without duplicating that table, I am moving the offsets into a shared helper, padBytePosition, which returns -1 for unknown ids. The reader then uses it, and 2103 stays a 16-bit value built from k and k+1. setPadParameter should do nothing when no block holds the byte, rather than growing the block. Short or missing blocks still read as zeros.

The other fix is in presentSegmentStart. It rejects any segment shorter than ProgramLayout::minimumSegmentLength. An assignment segment measures 4 + 4 × count, though, so a single entry falls below that minimum. I am adding a minimumLength parameter that defaults to the old constant. segmentPosition then passes segmentHeaderSize for assignment segments only, and description segments keep the stricter check. Tests should cover a one-entry assignment segment being readable, a pad write round-tripping through the getter (including the high and low bytes of 2103), and a write to a short or absent block changing nothing.